The engine code repeats the same pandas idioms inline in several places: astype(float), pd.to_numeric with errors="coerce", and the pd.api.types lookups. In some spots these are also wrapped in file-local helpers. The result is noisy code where call sites can drift apart. I want a single shared way to spell each idiom, and this file should use it.

This file writes the pandas calls out in full right now. autocorr_at_lags calls call_method(series, "astype", &PyFloat_Type) and then takes .values. target_series_tests calls pd.to_numeric(column, errors="coerce") through getattr on a.pd() before dropna. The same spellings show up in the summary and breakdown code, and one file keeps its own local is_numeric_dtype and to_numeric helpers. So the idioms live in several copies.

I'm adding free functions astype_float, coerce_numeric and pandas_types, plus Analysis members to_numeric and is_numeric_dtype. Here I replace the inline calls with astype_float(series) and a.to_numeric(column). autocorr_at_lags only reaches np through call.global and has no Analysis, so the free astype_float function suits it. target_series_tests does have an Analysis, so it uses the member. The Python calls stay the same, and so do the errors="coerce" behaviour and the `length(values) < 10` and `n_values >= 20` thresholds. Existing tests on these outputs should pass unchanged. It is probably worth a check that no other call site still spells the calls out inline.